The launcher can find a disc only when it sits in a drive. Players who keep a copy of a disc in a folder, such as on a USB stick or from a download, cannot install from it. Every read from a disc should work from wherever the disc was located, whether a drive root or a folder holding a copy.

Today every place that reads from the disc builds its root from SetupScript.DiscDrive through FormatDriveRoot. That covers the copy walk's ComposeSourceRoot and the LOADINIFROMCD reload in RunStartupSteps. So a disc can only ever be a drive letter. The setup record is getting a DiscRoot field for the located folder, with a trailing backslash. Rather than have each caller choose between DiscRoot and DiscDrive, I want one LocatedDiscRoot beside SourcePath. It returns DiscRoot when one is recorded and otherwise falls back to the drive root. The callers then switch to it and stop taking a drive number.

One edge case needs care. If DiscRoot does not fit the buffer, CopyText cuts it. A cut root would name a different folder, so the function must return false with an empty text and must not fall back to the drive. If DiscRoot is empty and DiscDrive is 0, the result is whatever FormatDriveRoot gives for drive 0, which probably means false with an empty text as the header says. Tests should pin down four cases: DiscRoot preferred when both are set, the drive fallback, an empty text on overflow, and false when neither names a root.